Several files each carry their own copy of a "is this a line break" check, and the copies quietly disagree about vertical tab and form feed. The scanner's line-skipping should use the same line-break definition as the rest of the editor, so lines are split consistently everywhere.

Right now `nextLineStart` walks forward from `position` until it meets a unit that its private `isLineTerminator` accepts. That set is LF, CR, U+0085, U+2028 and U+2029, which is the same set the text system uses for lines. Elsewhere, the markdown scanner, multi-cursor editing, word scanning and the text blocks class each keep their own copy of those five units. Meanwhile GitIgnore, the settings upgrader and the mode matchers use a wider set that also counts 0x0B and 0x0C. I am replacing each copy with one of two shared predicates: `isLineBreak` for the text-system set and `isUnicodeNewline` for the wider set.

This scanner wants the text-system meaning, so it should call `isLineBreak` and not `isUnicodeNewline`. Otherwise a vertical tab or form feed inside a line would start a new highlighted line that the editor does not show. The loop and the `checkpoint.reached` calls stay as they are. A test should check that `nextLineStart` stops at each of the five units and passes over 0x0B and 0x0C. The shared header also still needs a look to confirm that `isLineBreak` keeps exactly that five-unit set.